When memory runs out during a run, whether at startup while the options are read, the image plug-ins are registered and the data formats are loaded, or later, a std::bad_alloc or OutOfMemoryError escapes the exported start_mw_9_0_0 entry point and the process crashes. It should instead print a short out-of-memory error and exit with a distinct status, so scripts and users can tell the cause.

Right now start_mw_9_0_0 is the extern "C" function that does all the work directly: it bounds the heap arenas, prepares the Qt environment, runs the branch, and destroys the DataExporterRegistry. Nothing catches std::bad_alloc or OutOfMemoryError. An exception that reaches the top uncaught ends in std::terminate. I'll move the body unchanged into a start() in the anonymous namespace and close the namespace after it. The exported symbol then only wraps start() in a try that catches both exception types, which needs <new> and qrv_tools/core/Error.h. Other errors stay uncaught for now. Catching everything here would hide real faults.

After the catch, the console may not exist yet, or may already be torn down. Building a QString or sending the message through the console output could itself allocate and fail again. So I write a fixed literal with std::fputs to stderr and return 10. A test should fail the K-th small allocation at the start of a run, for each K, and check that the run either matches a normal run or ends with out of memory, never a crash or a hang.